The chat server's host-memory prompt cache is capped at 1 GiB, which is more than a reply needs. One prompt's state is enough, and a typical reply's prompt is much smaller than a full context. Lower the cap so the cache holds what replies actually use and no more.

kChatPromptCacheMiB is "1024" today. The comment justifies it by the full 8,192-token context of the 4B model, which needs about 1.1 GiB of state at 144 KiB a token, so 1024 MiB keeps a prompt of about 7,000 tokens. The cache only has to let a reply's prompt survive while the slot reads the verifier's, though. A reply's prompt of eight 700-character passages is about 2,100 tokens. Sizing for a full context overshoots that by a wide margin and holds host memory for nothing.

I'll set the cap to "512", which keeps a prompt of about 3,600 tokens, and rewrite the comment to size it by one prompt's state. The comment should say plainly that a larger prompt is just evaluated again, as it would be without a reading. That makes the cap a performance tradeoff, not a failure mode. I'm keeping the note that the server evicts the oldest first and that its own 8 GiB default would grow over a day. Wherever this constant is passed to the server, the value should probably be checked there, and any test that asserts the launch arguments should expect 512.